The engine now solves a run's cases on several threads, but the benchmarks cannot show what that gains. The design-chart benchmark runs at whatever thread count the environment happens to give, and it reports CPU time, which counts only the thread being timed and leaves out the pool's work. I want the 2000-case design-chart run measured on one thread and on every core, both by wall-clock time. Beside it I want the cost of only writing that run's result files, so that there is a floor to compare the full run against.

Today the file has two benchmarks that share `runProject`, which copies a project into a folder and runs the engine on it. `BM_SingleShaft` runs the single-shaft project. `BM_DesignCharts20Diameters100Lengths` runs the design-chart project three times. Neither has an argument, and both use Google Benchmark's default timing. Neither sets the engine's thread count, so the number they measure depends on the environment of whoever runs them.

The default timing is where the numbers go wrong. It reports CPU time, and that covers only the thread that runs the loop. Once the cases go out to a pool, that thread mostly waits, so the parallel run would look almost free. I switch all three benchmarks to `UseRealTime()`. I include the single shaft too, so that every figure in the file is wall-clock time and they can be compared.

The thread count goes in through `TOLVANE_THREADS`, the variable the engine reads; the golden tests set it the same way. A benchmark argument picks the count. `Arg(1)` is the sequential baseline. `Arg(0)` means "every core" and is resolved with `std::thread::hardware_concurrency()`. That call may return 0, so I clamp the result to at least 1. The resolved count also goes into a `threads` counter, because the argument 0 alone would not say what the machine gave. After the run I unset the variable, so that later benchmarks, the writing-alone one included, keep running as they do today. I prefer this to adding a thread parameter to `RunEngine`. The variable is already how the engine is told, and it leaves the engine's entry point untouched.

For the floor, the new benchmark runs the design-chart project once, outside the timed loop. If that run fails, it skips with an error and stops. It then reads the twelve result extensions the run writes into memory, line by line, puts each newline back, and counts the bytes. In the timed loop it writes each file's lines through `tolvane::engine::OutputFile`, one whole line per write, to a single scratch file in the project folder. Going through the engine's own output class means the floor includes whatever that class costs, not just a bare `ofstream`. `SetBytesProcessed` turns the result into a throughput figure.

There are a few edge cases. A result file the run did not write just fails to open and adds no lines, which is harmless. Lines read with `getline` keep any carriage return, so the byte count stays close to the real files. Each file reopens the same scratch path, and I am relying on `open` to truncate it; that still needs a look in `OutputFile`. The extension list repeats the one in the golden test, and it has to be kept in step if the engine ever writes another file.

A benchmark is not where correctness gets checked. The guard that matters is the golden test that runs every golden project at 1, 2 and 5 threads and expects the same bytes in every result file. That test is what makes the parallel timing worth comparing at all. For this file, I check that it builds, that both thread arguments run, and that the `threads` counter shows the core count.